A frame viewer's frames still depend on process-wide state. Errors and META tags go to one program-wide host, images go through one shared cache, and printing goes to the current printer. Two frame viewers in the same program can therefore interfere with each other, and one cannot be given its own context.

Each frame viewer should instead be made with its own host, have one image cache that only its frames share, and have a print destination that all its frames use. Its history should also be exposed as one list of complete entries (document name, title, frameset, position), not as separate name and title lists.

At the moment the frame viewer's constructor takes only a parent widget, so nothing per-viewer reaches its frames. When focus moves in or out, FocusChanged calls GuardAction(this, …) with no host, so a failure in OnEnter or OnExit goes to whatever the process has installed. TFramesetMetas::Hook only sets the META hook "when a host is installed", which is another global. Printing has no destination beyond the current printer. I want the caller to pass a TViewerHost* that stays theirs and may be nullptr. The viewer will keep it in host_ and give it to GuardAction, to the meta hooks and to every TDocViewer it creates for a frame.

I considered keeping the globals and adding per-viewer overrides on top. That would leave two paths to maintain, and the globals would still leak between viewers. Passing everything in at construction makes ownership explicit. The image cache is different because it is shared: the frame viewer owns it, and each frame's viewer must hold it too. So I'll make it a std::shared_ptr<TStringBitmapList> created in the constructor, with SetCacheCount(image_cache_count_) applied straight away. It is handed to each frame's TDocViewer through its new images parameter. Shared ownership means a frame's viewer torn down late never holds a dangling cache. The print target is a plain pointer stored in print_target_. SetPrintTarget has to reach the viewers of frames that already exist, probably through ForEachViewer, and also frames created later.

The history is the second problem. It lives in four parallel pieces: history_ (a TStringList whose objects are the framesets), titles_, positions_ and history_index_. DropForwards, TrimHistory and InsertCurrent each delete or insert at the same index in every piece, and the first two recover the set with dynamic_cast. That is easy to get out of step. Since TDocViewer is moving its history onto THistoryList, I'll use the same template with a TDocumentVisit entry holding Name, Title, Set and Pos. DropForwards and TrimHistory become loops over what DropForward and TrimTo hand back, releasing each set. Referenced becomes an Any over Set.

A single Advance(left) replaces InsertCurrent and the code around it. It overwrites the current entry with what was being left, drops the forward entries, pushes the new frameset with position 0 at the front, trims, and fires OnHistoryChange. There are several edge cases. An empty history has no current entry to overwrite, which is what the old Count() > 0 check guarded. With no entry to keep it, the old set must be released rather than leaked. A set must only be released when no remaining entry still refers to it. A history_max_count_ of 0 trims everything.

Beyond this header, other pieces have to follow. The frameset code needs to pass the host into TFramesetMetas::Hook and HandToHost. TFrameBase needs a way to find the reporter's host. Construction of TDocViewer for each frame must pass host and images. Any caller of TitleHistory() or of History() as a string list needs to move to the entry list, and those callers still need to be looked up. The header also gains <memory> and history_list.h, plus forward declarations for the host, cache and print target.

Tests should cover several things:
- Two frame viewers with different hosts each report a failure in OnEnter to their own host only.
- A frame's viewer uses the same image cache object as its frame viewer, and that cache differs from another frame viewer's.
- A print target set before and after frames load reaches every frame.
- History entries carry the right name, title, set and position after moving through framesets.
- Going back and then loading a new document drops the forward entries and releases their sets, but not a set still referenced elsewhere.
- Trimming to the maximum count does the same.